The kelvora-directory program has two serving modes, the plain data-set server and the live service. Each carries its own copy of the code that stops the server on SIGINT or SIGTERM and ignores SIGPIPE. The live mode also keeps its own program name and exit codes, apart from the ones the program's modes already share. These copies can drift apart, so that one mode stops or reports failure differently from the other. Both modes should shut down in the same way and use the one shared name and exit codes. What each mode does for the user must not change.

Today the live service's RunLive builds a sigset_t of SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before LiveService is constructed, so every thread the service starts inherits the mask. It also ignores SIGPIPE. It then passes that set to a file-local ServeUntilSignalled. That function starts a stopper thread that sigwaits. After a signal it calls server.Stop() every 20 ms until Serve returns, because a signal can land before the server has started. When Serve returns without a signal, it wakes the stopper with pthread_kill. The main program's Serve function has the same block and the same ServeUntilSignalled, line for line. The live file also defines its own kProgram, kExitFailure and kExitUsage, although the program header already has kProgramName and the exit codes.

The cause is plain duplication. I want one copy of each piece in the shared program unit, since that unit already describes what the program's modes have in common. I considered keeping the set of signals as a value that the caller creates and passes into ServeUntilSignalled, as both call sites do now. That means every caller has to build the same set and thread it through. Instead I split the work into BlockStopSignals() and ServeUntilSignalled(server). Each one rebuilds the set from a private StopSignals() helper, so the set is defined once and callers never touch sigset_t. The header forward-declares DirectoryServer, which keeps server.h out of it. The .cc file includes server.h itself.

The order still matters. BlockStopSignals must run in the main thread before any thread exists. In the live mode that means before LiveService is made, since the service starts threads. I keep a short comment at that call site for this reason. The header says the same thing in its contract. The pthread_kill wake-up sends SIGTERM to the stopper while the signal is blocked, so its sigwait returns. That only works because the mask is in place, and it stays as it is. A SIGTERM that arrives first still drives the same Stop retry loop.

The live file also has to change in smaller ways. The local constants go, and its log line, usage error and failure messages use kProgramName, kExitUsage and kExitFailure from the program header. The pthread, signal, atomic, csignal and thread includes drop out of both mode files, along with chrono and the kStopRetry constant in the main file. The program.cc file gains them instead. The program name text is unchanged, so the output stays the same. I still need to check that the build links program.cc into the live target.

A test should start each mode, send SIGTERM or SIGINT, and check that the process exits with status 0. A second case should send the signal straight after start-up, before the server is serving, and check that the process still exits. A usage error in live mode should still return exit code 2 with the "kelvora-directory: … (try --help)" text. That exit code 2 is my inference: it assumes the shared kExitUsage keeps the value 2, which I should confirm in the header.